When a Delete (or any other undoable command) pushes a step and the undo memory budget forces the oldest steps out, the editor is meant to tell the user. Today that message is lost. The command writes its own status line after recording the step, which replaces the message, so nobody learns that undo history was dropped. The message should appear after the command's own status and stay attached to later statuses for a few seconds, so it can be read. It should also appear once in the console, because losing undo steps without any warning is surprising.

Right now `UndoHistory::push` writes straight into `target_.statusText` in two cases: when `trimToBudget` drops steps ("Undo: zahozeno nejstarších kroků: …") and when a scene is larger than the whole budget ("Undo: krok neuložen, …", plus "(historie zahozena)" if there were steps). Commands call push first and then set their own status, for example "Entita smazána klávesou Delete", so the message is overwritten in the same call. The history is doing the right thing and reporting it in the wrong place and at the wrong time.

I could make every command add the text to its own status, or make commands set their status before pushing. Both touch every call site and would break again the first time someone forgets. Instead I'll have push store the text in a `notice_` member and expose `takeNotice()`, which returns it and clears it so it is said only once. A single frame step, `showUndoNotice(state, input.realFrameSeconds)`, runs in `runFrameSteps` after the panels and commands have written their status. It takes the notice, writes it to `consoleLog` once, and appends it to `statusText` after " | ". For a few seconds it keeps appending it to any new status that replaces the decorated one. Time is measured with real frame seconds, so a slow or paused frame still ages it. The frame step probably needs to remember the decorated line so it doesn't append the notice twice to a status it already changed.

For the test I need to set the budget in a harness, so `UndoHistory` gains `setMemoryBudget`. The test sets the budget to two and a half snapshots and presses Delete three times. It checks that two labels remain, that the status is the command's text plus the notice, and that the console ends with the notice. It then sets a new status and runs frames of half the notice time each: the first frame still shows the notice, later ones don't, and the console holds the notice exactly once. The existing budget tests change to read `takeNotice()`, and the one that drops the oldest steps also checks that a second take is empty and that the status line is left as "Ready".